The decision of how a font gets loaded on first use (resident PostScript font, virtual font, or PK bitmaps with TFM widths as fallback) lives only in the section scanner. The resident-font decision itself sits in the map-file module, which drags in TFM loading and output headers. Other passes, probably the `-a` pre-scan, need the same order of choices without loading bitmaps. There should be one place that makes this decision, so all passes agree.

Today `use_font` in the section scanner calls a local `load_on_first_use`. It returns early unless the font is `load_defined` or `load_pre_scanned`. It then asks `resident_font`, which comes from the resident-fonts config module. If the font is not resident, it tries `load_virtual_font` before falling back to `load_font`. The comment notes that a resident font whose TFM lists no characters is still resident even though `resident_font` answers 0, so the test has to be `font.resident` and not the return value. The pre-scan probably needs this same sequence but should only gather character marks instead of reading PK files. Copying the sequence there would let the two drift apart.

So I am moving the sequence into a shared fonts-level loader that takes a choice of bitmap handling. The section scanner asks for real loading. `resident_font` and `add_font_files` move along with it, because deciding residency loads TFM metrics and adds document fonts and headers. That work is loading, not map parsing. The config header can then drop `fonts/font_desc.h`, and the map module drops its tfm and output includes. Callers of `resident_font` elsewhere will need the new include. The scanner descriptor also gains a trailing `true` field, and I still need to check what it means for the shared page scanner.

The tricky case is a font left in `load_pre_scanned`. When the section scan sees it, the font must still be loaded fully. A collecting pass must not revisit it. Tests should check three things. First, a font marked during the pre-scan gets its PK loaded in sectioning. Second, a resident font with an empty TFM stays resident. Third, a downloadable map entry with `ps_fonts_as_pk` set falls through to virtual or PK loading.